Two of our whole-backup tests each carry their own copy of the same helpers: the folder snapshot that blanks the reading copy and save record, the routine that runs every window's command with saving and collects the listed rows and final label texts, and the blog address they back up. The copies have already drifted. One saves articles as html only and gathers standard error; the other also saves txt and ignores standard error. I want one shared version that both tests use, with those differences as choices each test makes, so later fixes land once and the tests keep checking the same things.

Right now this test file defines its own kAddress, a Tree function and a BackUpEveryWindow function. Tree walks every file under a folder, including hidden ones in subdirectories. It keys each file by its relative path and stores the file's bytes. It stores an empty string instead for anything under the reading folder one level down, and for a save record or start page at the top level or one folder down, because those name the archive the pages came from. BackUpEveryWindow runs survey, articles with "--save html", music with "--download", css, board and comments through RunCli with "--pace 0 --json" and any replay arguments. It checks each exit code and appends the run's standard error to a string passed by reference. It returns the "list" rows and the FinalLabels texts. The WARC backup test has near-identical copies, except its command list has a second articles run with "--save txt" and it never collects standard error.

Both copies exist because each test grew its own, and nothing ties them together. A change to how Tree decides which files only have to exist, or to which commands make up a full backup, would have to be made twice, and the two tests could quietly come to mean different things. So I'll move the address, Tree and BackUpEveryWindow into a shared test header. Both files include it, and the address comes from it as kWholeBackupAddress. Here kAddress stays as a reference to that, so the rest of the file, which builds WARC records for that address, doesn't change.

The real differences become parameters rather than separate functions. The article formats are passed as a list, and the function probably adds one articles run per format where the single one is today, keeping the other commands in their present order. Standard error collection becomes an optional pointer, so a test that doesn't care can leave it out. I'm choosing a pointer over the current reference so that leaving it out reads naturally at the call site. This file passes {"html"} and &said in both places. The live run does, and so does each replay run over a written WARC file, where said is cleared first as before. The WARC backup test passes {"html", "txt"} through a kFormats constant and no error string.

The risk is behavioural drift during the merge. The shared Tree must keep the same rule for blanking reading files, or the tree comparisons in both tests change meaning. The command order for each format list must match what each test ran before. That matters for this file in particular, because its later checks against the request log and against Tree's contents depend on which windows ran. With one format, the result should be exactly the old sequence. With a null error pointer, the function must skip appending rather than dereference it.

No new test is needed. The existing ones are the check. This file's test should still find more than 40 files in the live tree, and each writer's backup should match it, apart from the two extra photos its comment already mentions. The WARC backup test should still produce the same proxied and Wget-replayed trees. If either test changes its outcome, the shared helper has lost a difference it should have kept.